Undo does not bring back the game record or the tiles put back from the rack into the bag for an exchange. After an undo, the list of turns played and the pending "Tauschen" exchange can disagree with the restored board, rack and bag. Undo should restore them as well.

The snapshot that undo stores and puts back holds the board, rack, bag, the move and result lists, the points, the mode and the display flags. Murmex now also carries a GameRecord, which holds the turns played and who plays them, and a putBack list, which holds the tile numbers put back into the bag since the last turn. A player action changes both, so both belong in the snapshot. I will add them to GameSnapshot, copy them in capture, and assign them in restore.

The struct's defaulted operator== now compares both new members. So GameRecord needs equality, and the undo code that probably compares snapshots to skip unchanged states will see a change to the record or to putBack. I should check that GameRecord really provides operator==.

The header comment has to name the record. A test should make an exchange or a turn, undo it, and check that record and putBack match their earlier values.